When a long optimisation series runs on a gear stage, the working window only says "variant n of N". It gives no sense of how far along the series is. After Cancel, the listed lines just stop. Nothing in the results table or in any message says the series was cut short, after how many variants, or whether the variants it did run were all rated. The window should show a bar of the variants done out of all of them. On cancel, the table's last line and a closing message should say where the series stopped. The test should be updated to hold this.

Right now this test lets the second run block until the user cancels. Its onShown hook polls the working window until the label reads "variant 2 of 4", records that text, and clicks Cancel. It then checks, besides the shown text and the absence of errors, three runs in total (two variants plus the design's own rating from its buffer), two variant lines after the header, an empty closing line straight after them, the design written back unchanged and Edit_z1 still reading 17. No message is checked beyond the absence of errors. The test can't notice that the table gives no hint the series was cancelled.

The behaviour I want has three parts. While the series runs, the window's bar goes from a busy bar to a bar whose maximum is the variant count and whose value is the number already rated, reading "n of 4". On cancel, one line goes after the variant lines and before the usual empty line: "The series was cancelled after 2 of its 4 variants." And a message is shown to the user: "The series was cancelled after 2 of its 4 variants; all of them were rated." The stage series test elsewhere also counts refused variants in its message. Here both variants are run by the real program, so the "all of them were rated" wording is what this case should show.

Checking the bar at zero needs care. With the window delay set to 0 the window probably appears while the first variant is running, but nothing stops that variant from finishing before the hook looks. So I gate the first run on a startSeen flag and the second on cancelled, and leave the third run (the rating from the buffer) ungated. The hook waits until the bar has value 0 and the label reads "variant 1 of 4". It records the state and releases the first run. Then it waits for value 1 with "variant 2 of 4" and clicks Cancel. Recording maximum, value, the bar's text and the label as one string per moment makes a mismatch readable. It also pins that the bar's maximum is 4 from the first moment, not only later. The polling stays bounded at 2000 waits of 5 ms, as before, so a broken build fails instead of hanging.

I could check only the final state after cancel, as the test does now. But then a bar that jumps straight to its end, or a label that runs ahead of the count, would go unnoticed. Two snapshots cost little and show that the bar advances as variants are rated. The value must equal the variants done while the label names the one in progress, so value 1 pairs with "variant 2 of 4".

The rest of the test needs matching changes. It now expects the lines to number one more: the stop line at index 4 and the empty line at index 5. io.Messages() must hold exactly the one closing message. The run count stays at 3, and the design and the Edit_z1 field must still read as before. The test is renamed to say it checks where the series stopped, and its comment is updated. It also needs the QProgressBar include.

Elsewhere, the busy-window runner has to gain a way for the work to report done-of-total. The series code needs to pass its progress through it and, on cancel, append the stop line and raise the message. Those changes still need a careful look in their own files, along with their unit tests of the bar and the series runner. The stage series window test gets the same treatment, with a refused variant in the mix.